On Windows the path and file helpers are built on the C runtime's wide-character calls, and that shows in several ways. A bare drive such as "C:" is not recognised as an existing folder. Errors come out as POSIX texts like "No such file or directory (os error 2)" rather than the system's own messages and Windows codes. A file locked by another program, or a name longer than the file system accepts, gives an unclear error. An overlong name can also leave half-made folders behind. Windows users should get errors that name what really went wrong, in Windows' own terms.

Today ensure_directories calls _wmkdir and reads errno. On EEXIST or EACCES it falls back to fs::is_directory, and otherwise it maps errno to a POSIX text. InputFile::open uses _wsopen_s and _fstat64. When the open fails on a folder it reports EISDIR, so the test expects "Is a directory (os error 21)". A missing file gives "No such file or directory (os error 2)". The C runtime's stat fails on "C:", which is the drive's current folder, so a drive is not seen as a folder. Every Windows failure also passes through errno, which loses the real code: a sharing violation and access denied probably both come out as something generic.

I will move these helpers onto the Win32 calls directly. Folders will be created with CreateDirectoryW and tested with GetFileAttributesW. Files will be opened with CreateFileW, read with ReadFile and sized with GetFileSizeEx, and the HANDLE will stay wrapped in a C runtime descriptor so the rest of the code is unchanged. Failures will be built from std::error_code with std::system_category(), so os_error_text gives the system's message and the Windows code. I am not keeping errno and adding a translation table. That loses information in the wrong direction, and the system's own message is what a Windows user recognises. The file-ops side still needs errno_of for callers that test errno, so I will keep the code of the last failure alongside it.

The edge cases need care. For a drive with or without its trailing separator, CreateDirectoryW fails, but entry_kind then sees a folder, so the call succeeds. A file in the way should report the failing creation's own code, ERROR_ALREADY_EXISTS, including when a missing subfolder is asked for under that file. Recursion up to the parent happens only on ERROR_PATH_NOT_FOUND. Some checks run before anything is created. A NUL in the path would silently cut it short, so it is refused with ERROR_INVALID_NAME. A component longer than 255 UTF-16 units would otherwise fail only after the folders above it exist, so it is refused up front with ERROR_FILENAME_EXCED_RANGE. Exactly 255 units must still work.

On reading, a folder is now refused by CreateFileW itself with access denied. I will accept that and drop the EISDIR special case. GetFileType then turns away NUL and CON as character devices, and pipes likewise. Opening a file path with a trailing backslash should give ERROR_INVALID_NAME. A missing parent folder gives ERROR_PATH_NOT_FOUND, which is distinct from ERROR_FILE_NOT_FOUND, and is_not_found must still hold for the latter.

The atomic writer needs the same treatment. If another process holds the target without sharing, replacing it must fail and leave no temporary file behind. Whether MoveFileExW reports access denied or a sharing violation is the system's choice, so the test accepts either. An overlong target name is refused before the temporary file is created. The file-name rules should also be pinned for Windows: control characters and the characters / \ < > : " | ? * are rejected, while DEL, semicolons and apostrophes are allowed.

In the tests I will add a small windows_error(DWORD) helper and compare exact texts against it. I will cover entry_kind for files, files with trailing separators, folders, drives, missing paths, empty paths, embedded NUL and overlong paths. I will also check that the directory count stays unchanged after refused writes, and that no "nul" folder appears after the NUL rejection.